When saving the configuration, the file is replaced and then its folder is flushed to disk. If that flush fails, for example with EIO from a failing disk, the file already holds the new configuration, but a power cut could still undo it. That save must not count as done. The user should see the usual "Error in file saving." box, and the changes should stay pending so that they get saved again.

Today only the part-way-write failure is checked. The save's behaviour after a failed folder flush should be pinned down too, so that a later change cannot quietly treat it as a successful save.

The existing test `FailedSaveKeepsTheOldFile` covers one kind of failure. A `FileSizeLimit` of 64 stops the write part-way, as a full disk would. The test then checks that the save returns false, the old file is untouched, one error message appears, `SettingsModified` stays true, `ContentSaved` stays false and UserFiles holds only the file. The other failure is a failed folder flush after the rename, and nothing covers it. The atomic write in the platform layer is changing from a bool to a three-way outcome: written, not written, and folder not flushed. The configuration save, which probably goes through that write, has to map the third case to a failure. A check that only asks whether the result is non-false would now read wrongly, so that call site needs a look.

Why is this a failure rather than a save with a warning? After the rename the bytes on disk are the new configuration, but the folder entry may not survive a power cut. If the flags are cleared, the user believes the work is safe and loses nothing visible until the crash. Keeping the changes pending and showing the same error text is the honest result. The print-to-file path treats the same outcome differently, since there the part counts as printed. That difference is why the write reports the outcome and leaves the judgement to each caller, instead of collapsing it into one bool.

To make the folder flush fail, I need the fsync interposer that used to live privately in the file-store test. It now sits in a shared helper that a test can set with a function deciding the error for each descriptor. I make it return EIO only when `DescriptorIsFolder` holds for the descriptor. The file's own sync then succeeds, the rename happens, and only the folder flush fails. That is exactly the case I mean, as opposed to an earlier failure that would leave the old file in place.

I turn the test into a table of two rows under `SCOPED_TRACE`, renamed to say what it now asserts. Each row writes the golden contents to the Keep file, shows the name, changes the settings and sets `SettingsModified`, so the rows do not depend on each other. Messages pile up across rows, so I count from `messagesBefore` and check the last message, not index 0. The size limit or the watch lives in an optional inside an inner scope. That way it is gone before the file is read back and the folder is listed, so neither the read nor the listing is affected.

The content checks differ by row. In the part-way row the file must equal the old one. In the flush row it must contain "FileName=Keep\n", which shows that the new file did take the old one's place. Both rows keep the same remaining checks. The error box must read "Error in file saving." with the caption "Error". `SettingsModified` must still be true and `ContentSaved` must still be false. UserFiles must hold exactly one entry, so no temporary file is left behind in either case.